The comments describing how spline evaluation finds its interval call the bisection "the specified" one. That wording suggests an outside specification that does not exist. The comments should instead say that the bisection defines the interval and the value, so readers know what faster searches must reproduce bit for bit.

The comment above the interval search in the evaluation code calls the bisection "the specified search". It says lo = 1 and hi = n+1, that mid = (lo + hi)/2 and lo = mid when x(mid) < x, and that only x(2..n) is read. The test file's header and the comment on bisektion_wert use the same word, "specified". The behaviour is right. The word is what misleads, because it points to a document rather than saying that this bisection is the definition. Faster searches have to match that definition exactly.

I am only changing wording: "defined by the bisection" here, and "defining bisection" and "as defined" in the test comments. The algorithm text, the bounds and the monotonicity argument stay the same. I am re-wrapping the opening lines, and one line still runs long. No code changes, so no test behaviour changes. It is probably worth grepping the project for any other "specified" wording about evaluation so the terms stay consistent.